An upload from the host that never finishes leaves traces on the display. If the connection drops, a different upload starts, or a first block is refused, the partial file stays on disk. The file list can report it as if it were stored. Leftovers from earlier attempts at the same name pile up. A background list cut off partway can spoil the converted schedule already stored, so later row selection misreads it. Partial files should exist only while their upload is running, never appear in any list, and never touch stored files.

Uploads arrive block by block. While a file is arriving it lives under a ".part" name: "Data/Image/cut.bmp.part" for a name with no stored file. When a stored file of that name already exists, the upload probably writes to a temporary name such as "pic.~bmp.part", so the file that is showing is not replaced until the upload is whole. The problem is what happens when an upload stops without finishing. Nothing ties the partial file to the way the upload ended, so it stays behind, and the file list builds its answer from what it finds on disk.

An upload can stop early in three ways, and I want one rule for all of them. The connection that started it closes. Another upload begins on the same connection, for example a video block 0 for "next.avi". Or a block 0 is refused, for example one naming "../cut.bmp". Each of these has to remove the unfinished partial file. I am not going to rely on a later sweep for this, because a sweep leaves the partial file around, and possibly in the list, for an unknown time. The test loops over the three endings. Each time it starts a 3-block image upload with a 1024-byte first block and asserts the ".part" file exists. It then asks for the list with CmdFileListNoAck and checks that the reply data begins with 01 00 01, meaning only the stored "kept.bmp" is listed. Then it ends the upload, waits with PumpUntil for the partial file to go, and checks that "kept.bmp" still reads "kept". It removes "next.avi.part" between cases so one case cannot affect the next.

Leftovers from a kill are a separate matter. A killed process runs no cleanup, so the start-up path has to clear ".part" files, and the start-up test in the other file expects exactly that. A new upload of a name also clears what earlier attempts left: both "pic.bmp.part" and the temporary "pic.~bmp.part". After the first block of a 2-block upload of "pic.bmp", the test expects "pic.bmp.part" to be gone and "pic.~bmp.part" to hold "new", which is the upload's own file begun afresh. The stored "pic.bmp" must still read "stored". The easy mistake is to append to the old temporary file, or to leave the other form of the name behind.

The background list case is the one that does the most damage. The first upload of a one-entry extended list, carrying a picture named "bg.jpg", finishes in one block. It leaves "Data/Playlist/book_000.bgp" at sizeof(_STItem), which is the converted form. A second upload, announced as 2 blocks, sends only 60 bytes, and then the connection closes. The stored converted file must come out byte for byte the same, and no "book_000.~bgp.part" may remain. To prove the file is still read as a schedule, I send CmdSelectBlock for row 2 on a fresh connection. The log must contain "Background list row 2 of 1 [FAIL]". That line shows the list was read as one row, not as raw partial bytes, and the file must be unchanged afterward.

A few details matter in the tests. The list reply length is 5 + 76 + 8 bytes, so the helper waits for exactly that length. Closing the socket needs PumpUntil on ActiveConnections() reaching zero before I check anything. In the list test the socket sits in an inner scope so it is gone before "b" connects.

Elsewhere, the file-delete handling probably has to refuse ".part" names, so a host cannot remove an upload while it is still arriving. The other test file now expects a log line for that. I will also check that the list building skips ".part" entries, so both the file list and delete keep partial files out of reach.